The painter sink and the PDF sink each build the face for a report font on their own: family, bold, no hinting, and the family list with the fallback faces. If one copy changes and the other does not, screen or print output and PDF output stop drawing with the same face. Both should get the face and its drawing families from one place.

Today PainterPageSink::face and PdfPageSink::chain each build a QFont from f.family, set bold and PreferNoHinting, and then build a family list themselves. That list puts QFontInfo(primary).family() first, so "Arial" becomes the face that answers for it, and ArialMetrics::fallbackFamilies() follows. Both copies carry a comment about family lists being taken literally. ArialMetrics already says that the painter draws with the face whose widths it builds in, so I give it two static helpers. layoutFace covers the face with no size set, and drawingFamilies covers the resolved family plus the fallbacks. The comment moves onto those helpers, and the QFontInfo include moves with them.

The painter sink still sets the point size on its own copy and still measures ascent from primary, not from the list font. That stays the same. A test should check that both sinks get the same family list for Arial, and that Arial resolves to a real face rather than being passed through literally.